Receiving a large frame that arrives in many small reads costs too much: each partial arrival probably re-touches a whole step's worth of buffer, so a peer trickling bytes makes us do far more work than the bytes it sends. Large reads should cost in proportion to the data actually received while still holding little memory up front.

Today issueReceive reserves request.count bytes and hands asio::async_read a dynamic_buffer with transfer_exactly. The reserve is fine, but as I understand dynamic_buffer, each read_some step prepares by resizing the vector up to 64 KiB ahead and then shrinks back to what arrived. So a one-byte arrival probably zero-fills tens of kilobytes again, and a slow sender multiplies that. I want to keep the "announce large, send little, we hold little" property without the per-read overhead.

My plan is to drive the loop myself. A small Read struct holds count, filled, buffer and handler. readMore grows the buffer in 64 KiB steps only once the filled part reaches the end, then calls async_read_some into the unfilled tail. It loops until filled reaches count, an error occurs, or phase becomes cancelled. The final handler keeps the same cancelled, eof and error outcomes as before, after trimming the buffer to filled, and this needs <algorithm> for std::min. The test sends a 300,000-byte frame in 7001-byte pieces with short pauses so the pieces land as separate reads. It checks that the frame comes back intact after the smaller frames.